The summary of a benchmark run states how each solver's times compare with the fastest solver on a set, but it never says whether a difference is real or just machine noise. It also cannot compare a run with an earlier stored run. I want each correct solver on a set to get one of these verdicts: "langsamer", "schneller", "kein messbarer Unterschied" or "zu wenige Runden". The verdict is made against the fastest solver in the same rounds and, when --baseline is given, against that solver's stored cell. The verdict must respect a noise threshold set in per cent. It should also be possible to make a slowdown against the baseline fail the run with a distinct exit status, so that CI catches regressions.

Today Summarize walks the record's sets and builds a SetSummary for each. It marks the fastest solver, gives every correct solver its factor relative to the fastest, sets exit status 1 when a run is judged Wrong, and ends with the geometric means of the factors. Nothing there weighs the spread of the timings. Two solvers whose medians differ by a percent look just as different as two that differ by thirty. The run record also has no notion of a stored earlier run to measure against. The header therefore has to grow a Change enum, a Comparison struct, a Baseline with its cells on RunRecord, and NoisePercent, SaveBaseline and FailOnRegression in Settings.

I'll write a single Compare that takes both time vectors, a paired flag and the noise in per cent. Solvers in the same run were timed round by round, so their pairing is real. For them I use the paired median ratio and the signed-rank p on the ratios of each round. A stored run has no such pairing, so against it I use the plain median ratio and the rank-sum (Mann–Whitney) p. Keeping one function avoids two copies of the verdict rule. The rule is that "langsamer" needs p < 0.01 and the whole ratio interval above 1 + noise, with Low > 1 + noise. "schneller" is the mirror: p < 0.01 and High < 1 − noise. Testing the interval bound rather than the point ratio is deliberately conservative: a change has to clear the noise with its whole 95 % interval, not just with its median.

Minimum counts come before any test. A paired comparison needs 8 rounds, because with 7 even a clean sweep gives a two-sided signed-rank p of 2/128, which can never fall below 0.01. Eight gives 2/256. Against a stored run I require 5 timed runs on each side. Below those counts the comparison still carries the ratio and both counts, but P stays empty and the verdict stays TooFewRounds, so a report can show figures without making a claim. Empty vectors return before even the ratio is computed.

In CompareSolvers I skip the fastest solver itself and any solver without a RelativeToFastest. I also skip any solver whose time count differs from the fastest's, since pairing by round only makes sense when both were timed in every round. For the baseline, I ignore cells whose set or solver index is out of range. I attach the cell pointer to the solver summary even when the solver is not correct, so a report can still name what it was measured against, but I compare only correct solvers that have times. Running the comparisons costs bootstrap work, so Summarize takes a Detail argument and only runs CompareSolvers for Detail::Full. The existing one-argument calls probably want Full as the default, which the header declaration needs to provide.

On exit status, a wrong answer's 1 must win. Status 3 is set only when the status is still 0 and FailOnRegression is on, and only a baseline verdict of Slower counts. A solver slower than the fastest in the same run is not a regression. The reports, the option parsing for --baseline and --save-baseline, and the code that loads baseline cells from the store all still need wiring, and I have to check them separately.

The tests should check the following. The rank-sum p for seven runs a side that are fully apart is exactly 2/3432, and the paired p for eight rounds that are all slower is 2/256. A 30 % gap gives NoDifference under 40 % noise. A gap that is clear to the test but inside 5 % noise gives NoDifference. Too few runs leave P empty but keep the ratio. On the Summarize side, the tests need to cover the verdicts against the fastest, that Detail::WithoutComparisons leaves AgainstFastest unset, and that differences between solvers in one run leave the exit status at 0.